The JPEG reader can report damage for a file that it refused before any bitmap was made. This happens, for example, when libjpeg complains while reading the header, and then the size check fails. Callers take a damage message to mean a partial picture is there to use, so this is misleading, and it can also send an empty image into orientation handling. Damage should be reported only when a picture exists. Separately, every reader carries its own copy of the "fits the image model" size check. They should all share one check so their limits cannot drift apart.

In JpegRW::Read the reader copies state.errors.damage into damage every time. It then runs ApplyOrientation whenever the result is 0 or damage is non-empty, and a failure there deletes the image and returns -3. DecodeJpeg can return -1 or -2 before the bitmap is allocated, after a colour-space or size refusal. The error manager may already have recorded a warning by then. The reader would then announce damage and probably try to orient an image that has no bitmap. JpegReadState already tracks whether the bitmap was allocated. I will report state.errors.damage only when state.allocated is set, and leave damage empty otherwise. This also keeps ApplyOrientation away from those refusals, so a refused file returns its own result code. The image stays as it was. I prefer this to clearing the error manager's damage at each early return. It is one condition at the single place where damage leaves the reader, and later early returns are covered too.

The size check is copied in the JPEG, PNG and TIFF readers as an identical local FitsModel. The WIF reader and the classic header check spell out the same arithmetic inline: the row-byte limit, then header plus a 256-entry colour table plus stride times height+1 against the block limit. I am moving it into BitmapAccessor next to RowBytes and Stride, with a header comment saying readers ask before decoding so an oversized file is refused as bad data rather than as out of memory. Each reader then calls the shared check. The JPEG reader still checks twice, once on the header size and once on the output size after jpeg_start_decompress, and both calls keep 8 or 24 bits.

Tests should pin down that a JPEG refused as too large, or for an unsupported colour space, comes back with its refusal code, empty damage and an unchanged image. A truncated JPEG that did allocate should still report damage and keep its decoded part. Size limits should come out the same across formats right at the boundary.